When a retransmitted subpage replaces the one already stored, the old subpage's rows and record are simply discarded, and the next page under assembly is built from freshly allocated memory. We want that replaced memory to be reused for the next page instead. A reused page must be indistinguishable from one built from nothing. It may carry no old header text or flags, no old rows and no old character set. Reuse also has to stay race-free with a window that clears or copies pages, and must survive the window closing.

Today `CVTPage::TakeOver` copies the header fields, CharSet and Reserved from the newer record. It moves each row out of `newer`, resets the cells, moves Enhancements across, and returns nothing. The stored page's old rows are overwritten by those moves and freed, and `newer` dies at the end of the call. So each retransmission frees one set of rows and allocates another. That likely happens inside the page-data lock, since TakeOver runs on the stored page. I want TakeOver to swap each row with `newer`'s instead of moving it, and to return `newer`. The caller then gets back a record that holds the replaced rows. The data thread can take that back under the lock and build the next page from it outside the lock. Swapping costs no more than the move it replaces, and it needs no separate pool to find the old rows.

The risk is stale state. The returned record still carries the old rows, the incoming page's header fields, CharSet and Reserved. The code that assembles the next page, probably in the magazine assembly, still needs a look. It must reset all of this so a reused record matches a fresh one, with rows that were not sent left absent rather than holding old text. Enhancements are moved across, so the returned record should not keep any, but clearing them again is harmless. Rows kept for reuse must also outlive the window whose memory the page was stored in.

The test pins this down. One feed stores 100/1 from a header with the C4 flag, national option 2 and text "OLD HEADER TEXT", plus three full rows. A retransmitted 100/1 carrying only row 1 replaces it, and that record then becomes 150/7. The test compares 150/7's `SaveToStream` output and the presence of each row against a feed that never reused anything. It also checks that 100/1 now holds "NEW" and no row 2. A threaded test runs the window clearing, copying and closing against this reuse, under the sanitizers.